The program is slow to open its first window. Before anything appears it brings up the whole audio stack and loads the drill sounds, although no sound is due until the pupil clicks something. Loading the main window's pictures and the window icon also makes Qt ask every installed image plug-in about each file, which loads them all. Start-up should not pay for either. Pictures should still show as they do now, including a file whose contents do not match its name. Sounds should still play as they do now once they are due.

Right now `main` builds `QtSound` before the window exists. Its constructor finds the six sound files and makes a `QSoundEffect` for each found slot on the default output, so Qt Multimedia is linked into the program and starts up before the first paint. `QtPictures::show` reads each picture the first time it is shown with `QPixmap::load`. That call auto-detects the format, and detection can load every image plug-in. The window icon is built from the path through `QIcon` in the same way.

I plan to take `QtSound` out of this file and its header and give it its own header, `sound_qt.h`, so that Qt Multimedia lives only in a separately loaded sound module. `main` will hold a lazy wrapper that loads the module at the pupil's first press and falls back to the beep if loading fails. This file then keeps only `QtPictures` and `trimmedName`, and it no longer needs the QApplication, QMediaDevices, QSoundEffect or QUrl includes. The existing sound test only needs to include the new header. For pictures I will use a helper in the assets code that reads by the format the file's suffix names, with auto-detection off, and falls back to reading by contents when that gives a null image. `show` converts the result with `QPixmap::fromImage`. The icon in `main` will go through the same helper.

The behaviour has to match the old `show`. An empty path leaves the cache null and returns without emitting anything. A file that cannot be read also gives a null image, so the cache stays null, nothing is emitted, and the next `show` tries again, as before. Tests should pin down several things. A missing or broken picture emits nothing. A picture whose extension does not match its contents still loads and emits. A cached picture is not read again. The sound tests should still pass against the moved `QtSound`.